When a launch build is stopped partway, the shared random generator is left wherever the expansion happened to stop. The next launch then depends on when the stop came. A stopped build should leave the generator exactly where a finished build would, without actually drawing every number.

Today the generator only has Skip, which advances one draw per loop step using the state * 134775813 + 1 recurrence. For a stopped build I have to move the generator ahead by the estimated draw count, which can be huge, so looping is out. I'm adding Leap(uint64_t draws), which composes the affine step by repeated squaring in at most 64 steps. Launch::Build restores the copy it saved before the build and then leaps by check.estimate.draws, but only when ownRandom is off. With ownRandom, random is left as it was anyway. Because the state is 32 bits, 2^32 draws must come back to the same state.

The test should compare Leap against Skip for 0, 1, 2, 3 and a few larger counts, including a non-power-of-two count. It should check that a leap of 2^32 returns the seed. It should also check that 5·2^32 + 1000 lands where 1000 single steps land, so the high bits and the period wrap are pinned down. Skip takes an int, so the compared counts must stay small.